Every session today holds its own full copy of the server messages, and the server-wide room list sits in a unique owner. The messages should be one copy that all sessions share, and the list should be shareable, so session setup stops copying data that never changes. The test fixture must follow the new ownership.

Right now the session manager keeps a const TServerMessages by value. A TUniGUISession gets the messages passed to its constructor, so each session probably ends up with its own copy. The messages never change after Prepare, so I am making them one immutable object behind std::shared_ptr<const TServerMessages>. The manager builds it once from the value it is given, and each session takes the pointer. mRoomList moves from unique_ptr to shared_ptr so the list boxes can show its names without copying them. Plain references to one global would also avoid the copy, but nothing would then tie the lifetime to the holders, and a session that outlives its owner is possible.

The test fixture has to follow. AppFixture builds messages_ once from module_.ServerMessages after Prepare and gives the same pointer to every NewSession. It makes mRoomList with make_shared, and the destructor still resets it. The messages_ member sits after module_, so it is declared after it. FormTest has to wrap Messages() the same way. A test should check that sessions still start and render with the shared messages.